Member variables follow several naming styles: an F prefix in the thread-random guard, and capitalised or trailing-underscore names in the pick session. This makes the code harder to read and review. Private data members should share one consistent style, with no change in behaviour.

TThreadRandom's constructor allocates a TRandomState into FState. It seeds that state's engine with the steady clock count XORed with the state's address, saves the current thread-local t_state into FPrevious, and installs its own state. The destructor restores the previous pointer and deletes its state. TPickSession mixes a capitalised reference, View, with names like State_ and Quick_. The aim is lower-camel names with a trailing underscore. I avoid a plain lowercase rename because names like State_ and Quick_ sit beside accessors State() and Quick(), and the underscore keeps fields and accessors clearly apart.

This is only a rename. The seeding expression, the save-and-restore order and the delete stay as they are. t_state is a thread-local, not a member, so it keeps its name. The private declarations in the headers have to change together with the bodies, or the build breaks. Prefs in TPickSession still needs a look to decide whether it follows. No new test logic is needed. The existing tests should still pass: nested TThreadRandom guards restore the outer state, and a fixed seed gives repeatable draws.